Today the only part-track figures we show are per lap. A user who wants to know what happened between two chosen points has to work it out by hand: how far, how long, time spent moving, climb and descent, average grade, speed and heart rate. For example, "how steep was that climb" or "how fast was I on this stretch" has no answer. Selecting a span of the track should give the same kind of summary that a lap gets, for exactly those points, plus moving time and grade.

At present the header has a LapFigures struct that holds distance, elapsed time, ascent, descent, speed and heart rate, and CTimeStatistics::Laps fills one per lap. Moving time is measured only for the whole record. MeasureMoving is a private member that loops over every segment from its start to its end and adds into m_fMovingS, m_fMovingM and m_fUphillS. So no code can ask for the moving time of a sub-range, and a user selection has no figures type of its own.

I'll generalise the struct rather than add a parallel one. I'll rename it StretchFigures, add movingS and gradePercent, and keep Laps returning it, so the lap code and lap table still work with little change. A static Stretch(record, metres, first, last) computes the figures for an inclusive point range. MeasureMoving becomes static, takes a begin/end half-open range and three accumulators by reference, and clamps each segment's loop to that range. In that loop it still skips gaps, missing times and non-increasing times. The constructor calls it with 0 and n into its members, so whole-track behaviour does not change. Stretch passes last + 1.

For edge cases: elapsed, speed and moving time stay empty when either end has no time or time does not increase. Ascent, descent and grade are set only when the record has elevation. Grade is rise over distance, so a zero-distance stretch needs care. The lap test needs the new type name. A new test should pin down a stretch from point 1 to point 5 that contains a pause: only its own distance, 40 s elapsed, 20 s moving, grade from the 10 m rise, speed as distance over elapsed time, and no heart rate. The document then needs a stretch selection, lazily cached metres, and a row in the properties dialog.